Two things are missing in the editor. First, the keyboard-shortcuts toggle is not remembered. Clicking it only flips the in-memory state, so the user's choice is lost when the plug-in reloads. A second open editor of the same format also keeps showing the old setting. The choice should persist across sessions and stay in sync across open editors.

Second, the controls do not respond to the host's automation shortcut. This includes the limiter mode button and the ms delay control, which have no attachment. Every parameter-bound control should respond, so automation can be enabled straight from the UI.

Right now the editor derives directly from juce::AudioProcessorEditor. The attachSlider and attachButton helpers just build the APVTS attachment and return it. No control is tied to anything the host could use for its automation shortcut. The shortcuts button in buttonClicked writes 1 or 0 into owner.uiShortcutsState and refreshes the button, nothing more. The header only has a placeholder comment where a subscription should live, and the destructor only has a comment about releasing it first.

For automation, I'll change the base class to vykAaxAutomation::Editor. Its job is to map a component back to its parameter when the host asks. The clean place to register controls is inside attachSlider and attachButton. Every attached control then gets registered without my touching each call site. The attachment is created first, then the control is registered, then the attachment is returned. limiterModeButton and msDelayControl don't go through those helpers, so I register them explicitly in the constructor against ParameterIds::limiterButton and ParameterIds::msDelayForPhase. Otherwise they would silently ignore the shortcut.

For shortcuts, the constructor first calls vykUiShortcuts::readSetting with the "VANTU" key, which loads the saved preference into uiShortcutsState. It then subscribes shortcutSubscription, keyed by the state pointer, "VANTU" and the wrapperType, with a callback that calls updateShortcutsButton. Clicking the button calls writeSetting with the preference file. It also broadcasts to the other editors, except in the standalone wrapper, where there is only one instance.

Lifetime is the sharp edge here. The destructor must unsubscribe before anything else, even before setting isClosing. Otherwise a broadcast from another editor could call back into one that is half torn down. Subscribing in the constructor is fine, because the callback only updates a button that exists by then; I'll still double-check that. Tests should cover a few things. The preference should survive a fresh editor plus a readSetting. A toggle in one editor should update a second editor of the same wrapper type, and never a standalone one. After one editor is destroyed, broadcasting must not reach it. Each attached control, plus the two manual ones, should resolve to the correct parameter ID.